Reports open through the UI host, but the scripted host used in tests has no way to stand in for the report window. As a result, tests cannot confirm that a report was shown or look at the table it carried. The scripted host needs to record report windows the way it already records messages and save-file prompts.

The scripted host logs every interaction as an Entry of some Kind, such as Message, Notice, Question, Plain or SaveFile, along with text and an anchor name. Now that UiHost has ShowReportWindow, and the app host puts up a modal memo form filled with a TReportTable, the scripted host has to override it as well. Otherwise it can't satisfy the interface, and tests can't observe the report window.

I'll add a Report kind and log the caption as the entry's text, with the same anchor as the other kinds. A table doesn't fit in the entry's list field, so I'll keep a copy of the whole table in lastReport_ and expose it through LastReport(). Clear() has to reset lastReport_ too, so a table from an earlier test doesn't carry over. The override should return right away, with no modality, so scripted runs keep going. A test should check that the Report entry records the caption and anchor, that LastReport equals the table passed in, and that Clear empties it.